During uncoarsening, the FM refinement at each level scans every vertex and every adjacency entry to find boundary seeds. Its cost grows with the whole graph when only a few vertices lie near the cut. Refinement on the way back should scale with the cut region, so that multilevel partitioning of large graphs is faster.

Each round of fm_refine walks all n vertices. For each one under s.max_degree it calls on_boundary, which probably walks the adjacency. The round is then charged tick(g.entries() + n), so the scan touches the whole graph even though seeds are usually a thin band around the cut. The engine is gaining a per-vertex border flag in Parts. The flags are projected from the coarser level and set around every move_vertex, and may_border(p, u) says whether u can possibly sit on the cut. Here I check may_border first and skip on_boundary for unflagged vertices. When border is empty, may_border returns true and the behaviour matches today's except for the tick accounting.

The tick charge should reflect the real work. That is n for the flag walk plus a rough per-seed cost, n + seeds.size() * 8, instead of all entries. That 8 is an estimate, not a measured bound. Flags may be over-set, which is fine, because on_boundary still filters. The danger is under-setting: a true boundary vertex without a flag is never seeded. That is why move_vertex must flag u and all its neighbours. A test should compare the seed sets with flags present and with flags cleared on the same partition after some moves. It should also check that refinement with an empty border array gives the same cut as before.